When a slash fraction follows a floor or ceiling bracket group, such as "|__x__|/2", the whole bracketed group currently becomes the numerator. On the page these brackets are drawn as standalone signs that do not pair, so the slash should take only the closing sign as its numerator. The opening sign and the contents should stay on the row. This keeps rendering faithful to how such input is written.

Today, when a "/" builds a fraction, the preceding item goes straight into fraction(item, below). If that item is a Group whose symbol role is FloorBracket or CeilBracket, the entire group, including both signs and everything between them, lands in the numerator. Because the page treats these brackets as unpaired signs, the numerator should be only the closing sign. The fix is to inspect the item before making the fraction. If it is a visible, non-matrix group with a close symbol and a floor or ceiling role, I append a fresh Symbol node for the opening sign, with range from g.from over the open input length. Then I move each child onto the parent row, saving next before append can relink it. Finally I return a new Symbol node for the closing sign, spanning the last close-input-length characters up to g.to. Anything else comes back unchanged.

I do this at the fraction site rather than by changing how groups are parsed, so ordinary bracket pairing elsewhere is unaffected. Groups with no close, invisible groups and matrix groups are skipped. Tests should check "|__x__|/2" and the ceiling form. They should check that the opening sign and x sit on the row, that the numerator is only the closing sign, and that the source ranges are right. They should also check that paren groups before "/" still form whole numerators.